Calling intersectWith on lines, arcs, circles and lightweight polylines never finds anything: it always reports that no point was found and leaves the output array empty. Trim, extend, fillet and object-snap work all depend on real intersection points. The call should return the points where two of these entities meet in the XY plane. It should honour the extend mode and the extend mask, keep any points the caller already has in the array, and return 0 when it finds a point.

Right now the entity base class sends intersectWith straight to intersectWithImp. The header documents that as "no pair is known yet: 3, points untouched", and the source just returns Kcad::eInvalidInput. So every pair fails, whatever its geometry. I'll drop that stub and write a real intersectWithImp. It handles the exact classes line, arc, circle and lightweight polyline, and `type` decides which operand may extend: lines become infinite lines, arcs become circles, and open polylines extend at their first and last segments. `extendMask` bits 1 and 2 let this entity run past its start and end, and bits 4 and 8 do the same for the argument. When the row for this entity's class doesn't cover the other's class, I hand the pair to `other`'s intersectWith once, with the roles exchanged. To do that I reverse both the Intersect type and the mask bits, which goes through the direction helpers. The call happens only once, so a pair neither side knows can't bounce back and forth. Any other class, or a mode outside 0..3 for a line, arc or circle, still returns 3. Extension classes can override the virtual and call the base.

I'll document this contract on both the public overload and the Imp. The tests need to pin down several things. Parallel lines give 3 and leave the array empty. Crossing lines give the one point. Any mode outside 0..3 fails for every pair. A line stopping 1e-8 short of an arc still meets it, in either order. A cleared mask bit blocks extending the line past its start. Points already in the array stay there.